Several source files each keep a file-local override pointer under the same name, `s_replacement`. When those files end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file's override should have its own distinct name, with no change in behaviour.

Each of these services has an anonymous-namespace `s_replacement` that holds the test override. That is an atomic pointer for SettingsStore, LogSink, LogReader, UrlOpener and the others, and a plain QVariant for BundleInfo. `instance()` returns the override if one is set and the built-in object otherwise, and `setInstance()` stores the override. The anonymous namespace keeps the variables apart only across separate translation units. Once several .cpp files are concatenated into one, all the `s_replacement` definitions share a scope and collide. In SettingsStore it also sits near other file-local names such as `TrueText` and `FalseText`.

I could move each pointer into a function-local static, or into a private static member of its class. Either means restructuring every accessor and probably touching headers. Giving each variable a name tied to its class, such as `s_settingsStoreReplacement`, fixes the clash with no change to semantics or public interfaces. Every use in `instance()` and `setInstance()` has to be renamed together. Other files may still hold clashing names and need a look. The checks are a combined-source build that compiles, and existing tests that install replacements through `setInstance()` still passing.